When a user logs in from the take-over screen, the login check learns which service order is being taken over only through shared global state that the take-over screen sets when it is built. A stale value can leak into an unrelated login, and the opener cannot tell whether the login made the user the technician of that order. Login should be told the order explicitly, report that result to the opener, and be replaceable in screen tests. The dialog's accessors should also get readable names.

Today the TakeOverScreen constructor writes its order number into workshop::openTakeOverOrder(), and checkLogin probably reads that global. showLogin stores the dialog in a global Login pointer, runs it, deletes it and returns nothing. The opener judges the outcome only by the user context. So it cannot know whether this login assigned the order, and the global outlives the screen that set it. The login tests have to clear it in their setup for that reason.

I give the constructor a takeOverOrder argument, defaulting to an empty QString so that plain logins stay as they are. The dialog keeps it and passes it to checkLogin along with a pointer to m_tookOver, which tookOver() exposes. showLogin takes the order too, runs a stack dialog and returns tookOver(), so the Login global goes away. The LoginStep type and defaultLoginStep move next to the dialog. The step now carries the order and returns the bool, so screens can run the login through an injectable std::function and tests can script it. I considered keeping the global and only reading it back afterwards. That still leaves the lifetime problem, so the value is passed explicitly instead. I also rename ValorNome, ValorSenha, BitBtn1 and BitBtn2 to nameEdit, passwordEdit, okButton and cancelButton. The objectName "ValorNome" stays.

Other code has to follow. checkLogin needs the new parameters. TakeOverScreen must stop setting the global and pass m_numped when it calls its login step. The frmAssumir global and the old defaultLoginStep leave that screen's file. The tests drop the clearing of the global and use the new accessors. Tests should pin down that an empty order never reports a take-over, and that a successful login with an order returns true only when checkLogin assigned it.